The cashier log-out report tests repeat themselves. Each test builds its own temporary directory, local file and sales header by hand. The file keeps a private helper for building calendar times that other invoice tests need as well. The long "Cashier Log-out … to …" heading for Mary's 9:00–12:00 shift is spelled out in two places. The setup for damaged files is written out byte by byte.

I want these tests shorter and easier to extend. They must check exactly the same report text and behaviour as now, so that a real change to the report format shows up as one clear failure.

Today every test in this file opens with the same three lines: a TempDir, a CLocalFile rooted at its path, and a default SalesFileHeader. The file also defines its own six-argument `at` that fills a CalendarTime field by field. Two tests build the same expected heading from a string literal plus `kColumns`, and they spell it out the same way. None of this is wrong, but it is noise. A format tweak to the heading would have to be made twice.

I will turn the tests into a googletest fixture. The fixture holds `dir`, `local{dir.path()}` and `header` as members. Member order matters here: `dir` is declared before `local`, so the path exists when `local` is built. googletest builds a fresh fixture for each test. That means the first test can still set `header.levelNames[1] = "Trade"` without the change leaking into the others.

The fixture cannot be named `CashierLogoutReport`, because that is the name of the function under test and the tests call it directly. So the suite becomes `CashierLogoutReportTest`. Anything that filters tests by the old suite name probably needs a look.

For the calendar helper, I want the shared invoice test support header rather than a private copy. I still need to confirm that it offers the six-argument form with seconds that these tests use. The heading becomes one namespace-scope string for Mary from 9 to 12, built from the same literal plus `kColumns`. The first test starts its expected text from it. The damaged-file test binds `heading` to it by const reference, which is fine because the constant outlives the test.

In the damaged-file test, I will replace the three `addSale` calls with a loop over hours 9, 10 and 11. The total is `static_cast<float>(hour - 8)`, which gives 1.0, 2.0 and 3.0 at :30 past each hour, exactly as before. The later expectation on "2.00" at 10:30 still holds. The four 0xff writes that make the count negative become one `std::fill` over the first four bytes. That needs `<algorithm>`, which I should make sure is included rather than relying on it coming in from another header.

Other things I will leave alone: the block-boundary test with its 40 sales, and the test with no log-in time and its `OleDate{}` lower bound. They only lose their setup lines. I am not touching the report code itself.

The tests must keep pinning down the same things. These are the exact report string for sales at and between the log-in and now, both ends included. Sales before the log-in, after now, or by another cashier are left out. A missing file gives only the heading and creates no file. A count that claims too many sales reports only the whole records present, and a negative count reports none. Scanning runs past block boundaries. If any expected string changes while I refactor, that is a mistake in the refactor, so every literal compared against stays byte-for-byte the same.